The path-settings panel (the small dialog with the guide-path buttons) shows its title, its button labels and the stroke-length label as fixed Korean text. It ignores any language the user has chosen. Other panels and the command registry are being moved onto the app's translation system, and this one should follow. Every visible string in the dialog should come from the current translation, so that non-Korean users see their own language here too. Korean stays the source text. The same button labels appear in the command registry, and the two places should translate the same way.

Right now CDlg_AnchorLine builds its window title, its "선긋기 길이(%)" label and each command button's caption with QString::fromUtf8 on hard-coded Korean literals. The captions come from the local Label(id) switch, which returns const char* for guide::kMake, kEdit, kInsert, kRemove, kToSelection and kStroke, and "닫기" as the default. None of these strings go through a translator, and none are marked for extraction. A language switch therefore can't touch this dialog.

I'll pull in app/language.h and use the Tr helper it provides for every visible string. The literals in the constructor can go straight into Tr. Label is the awkward case, because it returns a pointer that gets translated later, at the point where the button is built. For that I wrap each return value in QT_TR_NOOP. The function still returns the untranslated source text, and the extraction tool still picks the strings up. Then Tr(Label(id)) translates at construction. Calling Tr inside Label and returning a QString would also work. I'd rather keep it returning const char*, because the same Korean strings are marked with QT_TR_NOOP in the guide command registrations. Sharing the exact source text means one translation entry covers both the registry label and the dialog button. The other panels I'm converting, such as face_trans and the scan dialogs, use the same Tr/QT_TR_NOOP pattern, so this stays consistent with them.

Object names like "guide%1" and "guideLength" remain QStringLiteral and untranslated, because tests and lookups probably rely on them. I still need to check that Tr's context matches whatever context the extraction assigns to QT_TR_NOOP strings here. A test should open the dialog under a loaded non-Korean translation and check that the title, every button caption (the default "닫기" included) and the length label come out translated. It should also check that the object names stay unchanged.